When the run is set to collect articles into one merged file, starting it in quick preview mode (the "仅信息框" checkbox) still creates the output folder and an empty, timestamp-named merged file, even though a preview writes nothing. Previews should leave no stray empty files or folders behind. Normal runs should keep producing the merged file as before.

Today `runButtonClicked` computes `mergedPath`, creates the folder with `compose::createDirectories` and opens `merged` with `trunc` whenever `naming > 1`, before the line loop starts. So a run that never writes an article still leaves an empty merged file on disk. For a normal run that is expected behaviour. For the info-only preview it is just litter, because the preview never writes anything.

I want to keep the path computed up front so the timestamp is fixed when the run starts. The folder creation and the open go into a small lambda guarded by a flag, so calling it twice is harmless. If the "选择框仅信息框" box is unchecked, I call the lambda right away, which keeps today's behaviour. Otherwise the merged branch of the loop calls it just before building `mergedLine`. That also covers any path in preview mode that still reaches the merged branch. I chose a lazy open over skipping it outright for previews because skipping risks writing to a closed stream. Tests should check that a preview with `naming > 1` creates no file and no folder, and that a normal run still gets its file, even when no articles are written.